A CGI script's "Status:" header is meant to be a plain decimal number, yet today forms like "$19" or "0x1" can slip through as status codes instead of ending in a 500 answer. Only plain decimals, with optional leading blanks and a sign, should count; anything else should give "500 Internal Server Error" with the usual "'…' is not a valid integer value" body, while the script's other headers are still sent. Also, when a CGI test fails, the message shows too little to diagnose it. It should include the raw answer and how the recent CGI child runs ended.

The handler takes the three characters after "Status:" plus one position, so "Status:404" yields "04\r" and "Status:  404" yields " 40". It feeds that slice to StrToInt. The existing test only pins the "04\r" case. A generic integer conversion probably accepts more than the CGI contract intends, such as hex prefixes like "$" and "0x". So "Status: $19" could come out as a real status instead of an error. On the server side I am replacing that call with a strict decimal parse. In this test file I need cases that hold the server to the stricter rule.

The stricter rule is this: skip leading blanks or tabs, allow one "+" or "-", then require at least one digit and nothing after the digits. Each failing slice must keep the same error text, "'<slice>' is not a valid integer value", so existing clients see one message format. The cases I want for the 500 path are "$19", "0x1", "1e2", "- 4", " 1a" and "4 0". Together they cover a hex prefix, a C-style hex prefix, an exponent, a sign followed by a blank, a trailing letter after a leading blank, and an embedded blank. I keep "04\r", because the carriage return must still fail. I turn the single test into a loop over these slices and check the status line, the body text and that the "X-A" header still arrives in every case. I rename the test to say "decimal", since that is now the point.

The accepting side needs pinning too, or a too-strict parser would go unnoticed. The "Status:  404" case already shows a leading blank passing and giving 40. I add "Status: +201", whose slice is "+20". It must give "HTTP/1.1 20 Unknown Response Code", which shows the plus sign is accepted. Because that script writes no body, the expected header names leave out Content-Length. The rest of the set matches its neighbours: Connection, Cache-control, Pragma, Status and Server.

The second need is diagnosis. These tests run real child processes. When one fails, printing only r.Raw does not show whether the child started, how it exited or how much it wrote. The main form now keeps a registry of running CGI runners, and it can produce a Report of the last runs: command line, start error, exit code and output size. I add a small Why helper to the fixture. It joins the raw answer with frm->FCgiRunners.Report() under two labelled separators, and I stream it after the key assertions. I do not add it to every expectation; the status or first-line check is where it pays off.

To use Why in PostBodyIsTheOnlyInput, the GET-with-body and empty-POST sends must keep their Reply. Today they are inline temporaries, so I bind them to named variables, get and empty. The checks stay the same: both must still show STDIN as "EOF".

One thing to keep in mind is that Report reads shared state under the registry's lock. Calling it from the test thread after the exchange has finished should be fine, but it reflects the last few runs, not just this one. The windowed-program tests cover some of the same status cases against the real executable, so the two suites should agree on every slice they share.